When an update is staged, the updater writes each downloaded file into the staging folder under the root by plain paths. Links are followed at every step, so a link placed anywhere under that path sends the bytes to some other place. The same happens when a file is replaced through its temporary copy: if something already sits at the temporary name, the write goes through it. I want staged files and temporary copies always created fresh as real files in real folders below the root. Any link in the way should make the write fail, not be followed.

Today `write_whole_file` opens its target with create and truncate and no `O_NOFOLLOW`, so the final name and every folder on the way are resolved through links. `stage_update` builds the staging folder with `fs::create_directories`, makes each file's parent the same way, then calls `write_whole_file` on `staging / path`. `replace_file_durably` writes its `tmp` path with that same call. So a link at the temporary name, at a staged file's name, or at any folder inside the staging tree is followed, and an existing file is truncated and reused instead of being created.

Putting `O_NOFOLLOW` on `write_whole_file` is not enough, because it only covers the last component. The folders in between would still be followed, and other callers probably depend on the truncate-and-overwrite behaviour. I will instead open the root once as a directory and walk down relative to it with `open_folder_below` from the folder_below header, passing true so missing folders get created. Then I `openat` the last piece, taken by `split_last_piece`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a brand-new regular file is accepted. The write, optional fsync and close sequence moves into a helper that takes either a descriptor or a negative errno. Then `write_whole_file`, the new below-root writer and `replace_file_durably` all share it, and the error text still comes from the generic category. `replace_file_durably` first unlinks `tmp`, ignoring `ENOENT`, then creates it exclusively. A leftover from an earlier crash is cleared, not written through. I also need a separate call that only creates the folder chain, since `stage_update` wants the empty staging folder made before any file lands in it.

Edge cases: `open_folder_below` returns a negative errno, which I turn into text. Both the top and intermediate descriptors must be closed on every path. A staged name that already exists now fails with `EEXIST`. That should not happen after `remove_folder(staging)`, but if it does, failing is the right result. An empty last piece probably makes `openat` fail, which is acceptable.

Alongside this, `stage_update` switches to the root-relative calls with a `b/<id>.part` relative path, and it still creates `record.root` itself first. The bundle reader gets a matching no-follow read, and the log is opened no-follow and checked to be regular. Tests should check several things. A link at a staged file name or at a staging subfolder makes staging fail and leaves the link's target untouched. A link or stale file at `tmp` is removed, not written through, and the replacement still lands. Nested paths are created correctly. Ordinary writes to new files still succeed with both flush modes.